On the main window, New Disc, New Track, Edit, Remove Disc, Remove Track and Search results all open a small placeholder box that only says its own name and closes. So nobody can yet create a disc, type in tracks, edit or remove them, or browse search hits. These buttons should open working dialogs that change the catalogue and refresh the main window afterwards. Also, when a disc's file holds fewer tracks than the catalogue lists, adding, editing or removing its tracks should be refused with a clear message naming the disc, so that file is not damaged further.

Today every editing button on frmMain ends in openPending with a dialog name, and frmPending just shows that name with an okay button. The checks before it are already real. saveCommentsFirst makes pending comments get saved. refuseWithoutTracks tells the user to choose or create a disc first. The 25-track limit is checked too. The state flags are also set already: RemoveMode, NewDiscPending, RemoveDiscPending, AddingTracks and CurrentDisc. So the work is to hand each button to its real dialog and keep the earlier checks as they are. Print, Options and Info can keep using openPending for now, and the frmPending class stays for them.

Both New Track and New Disc lead into track entry, and Edit in the remove dialog does too. So I want one openTrackEntry helper, not three copies. It builds the track dialog, connects its updateRequested signal to cmdUpdate and reloadRequested to a reloadShownDisc slot, and centres it on the screen. The dialog deletes itself on close, so I keep it in m_newt. That member should be a guarded pointer, which I still need to check in the header. The window is application-modal so that, while tracks are typed, no other part of the program can switch discs and send a Save to the wrong file. When adding a track it runs with exec. In edit mode it only shows, because the remove dialog that asked for it is still inside its own exec. openRemove is the matching helper. It builds frmRemove on the stack, connects update, reload and edit, and centres it, except in RemoveMode 3. In that mode the search-results list places itself at fixed twips in Form_Load, and centring would undo that.

The New Disc dialog is made once and kept in m_newd. Its discCreated signal goes to openTrackEntry, so a new disc leads straight into typing its first tracks. Each time it opens I centre it and put focus in txtDisc.

Then there is the incomplete disc. If a disc's file has fewer tracks than the catalogue lists, editing by row index would write to the wrong tracks. refuseIncomplete reads m_state.DiscIncomplete and, when it is set, tells the user that the file of the disc named in lblDisc holds fewer tracks than the catalogue lists. It is checked after refuseWithoutTracks in New Track, Edit and Remove Track. Removing the whole disc and searching stay allowed, since they do not touch single tracks. Where DiscIncomplete gets set and cleared in the loading code still needs a look.

The header has to change as well: the new helpers, the reloadShownDisc slot, and the m_newd and m_newt members. frmNewt also needs to expose mode() and its AddTrack value. While I am in this file I will move the braces onto their own lines, to match the style of the new editing files.

Tests should check that each button opens the right dialog with the right window title (Remove Disc, Remove Track, Edit Track, Search Results). With DiscIncomplete set, New Track, Edit and Remove Track should give the refusal and open nothing, while Remove Disc still opens. Search results should not be moved to the centre. Creating a disc should open track entry at once. A 25-track disc should still give the unsupported message before the no-disc and incomplete-disc checks.